Spurs and a nearby noise floor distort the figures we report. A spur sitting on a decade offset moves the spot-noise reading there, and smoothing smears it into its neighbours. Spurs can currently only be integrated as measured or omitted; they cannot be counted as the discrete tones they are. When the floor is subtracted, points barely above it turn into meaningless tiny levels. A mask that reaches past the trace is judged silently on only part of its span. I want spot noise and smoothing read on the noise itself, with any spur that was left out named. I want a third spur treatment that counts spurs as tones. Floor-limited points should be kept as measured and reported. A mask that is judged only in part should produce a warning. Tests should pin all of this down.

Today `smooth` runs over `trace.points` as they stand and then reads the spot noise with `spotNoiseInBand` on those smoothed points. A spur counts as part of the noise there. If it lands on a decade offset, the spot level at that decade is the spur's level. If it lands nearby, the smoothing window pulls it into the neighbouring levels. In the summary, the integration can say "spurs omitted" but has no notion of a spur as a tone. The spur power in the existing Spurs test is an area difference between the two measured segments and the clean power law. That figure depends on the grid's shape, not on the spur.

The fix starts by smoothing the noise without its spurs. I take `noisePoints(analysis)`, smooth that, and read the spot noise on it. Then `markSpursLeftOut` flags each spot that falls strictly between the points just outside a spur's run. Such a spot records the spur's offset, and the summary can print ", spur at … left out". After the spots are taken, I paste each spur's measured levels back into the smoothed curve, so the chart still shows the spur standing above the noise. One alternative is to keep smoothing the raw trace and only patch the spot at the spur. That would still smear the spur into its neighbours, so I reject it.

For the integral there are three treatments: measured, omit and power. With power, a spur becomes a tone. Its power is its density above the clean line times its width, where the width is half the distance between its neighbours. The integral is the noise without the spur plus that tone. The Spurs test changes to match this. The figure no longer depends on segment closed forms.

There are a few edge cases. A spur at the first or last point must not index outside the trace, so the run's outer bounds are clamped. The spot test uses strict inequalities, so a spot exactly on a neighbouring point is not marked. The "smoothing changes nothing" check now compares the pasted-back curve against the trace, and spur points compare equal by construction, which is the intent. With floor subtraction, points less than `floorLimitedMargin` above the floor are kept as measured and counted in `floorMargin->floorLimited`. The summary calls them an upper bound. A mask judged on only part of its span needs `judgedSpan`, `maskSpan` and `coversMask`, plus a warning.

The first test uses a flat -150 dBc/Hz line with 100 points a decade from 10 Hz to 100 kHz. The 1 kHz point is raised by 30 dB and smoothing is set to 0.2 decades. Omitting the spur must give the flat area. Power must give the flat area plus w(1e-12 − 1e-15), and the frequency area must add that tone times 1e6, with one tone counted. Measured must exceed the flat area. In every case there must be five spots. The 1 kHz spot must read -150 and name the spur at 1000, while the 100 Hz spot names none. The smoothed curve must be -120 at the spur and -150 beside it.

The second test places a trace 0.5 dB above a -171 floor at 21 points from 10 Hz to 100 kHz, with the floor subtracted. The trace's stored levels must stay unchanged, and all 21 points must be floor-limited. A -175 mask running from 1 Hz to 10 MHz must fail. It must be judged from 10 Hz only and not cover the mask. The test must produce exactly one warning, with its text fixed word for word.